The socket layer can already report how many sent bytes the peer has not acknowledged. It cannot report how much room the peer's receive window has. The protocol-7 sender needs the window the server last advertised, and the step in which it can advertise it, to judge whether the server can take more data. On Linux this should come from the kernel. Where the system cannot tell, the call should fail instead of inventing a value.

The POSIX socket api answers UnacknowledgedBytes through SIOCOUTQ. The interface now declares PeerWindow, which returns the advertised window and a granule of 1 << window scale. The fake and the client wrapper already use it, so this implementation needs to follow the same pattern. It looks up the SocketWatch and fails with kNotSocket when the socket is unknown. Then it reads TCP_INFO through getsockopt and turns errno into a failure. That needs linux/tcp.h, and cstddef for offsetof. Reading TCP_INFO is simpler than tracking the window myself, and the kernel is the only thing that actually sees the peer's advertisements.

The awkward case is an older kernel. It copies back a shorter tcp_info that ends before tcpi_snd_wnd. Because the struct is zero-initialised, the result would silently read as a zero window, which looks like a stalled peer. So I compare the returned length with offsetof(tcp_info, tcpi_snd_wnd) plus its size and fail with ENOPROTOOPT, which matches "fails where the system does not tell the window". tcpi_snd_wscale sits earlier in the struct, so the same length check covers it. A test on a real connected socket should check that a nonzero window comes back and that the granule is a power of two. It should also check that an unknown socket fails with kNotSocket.